Failures in the batch-table pipeline are reported as plain strings, where an empty string means success. Each stage (CSV parsing, header mapping, table reading, document building, PDF rendering, batch run) does this slightly differently from code that already returns Status. Callers must remember the empty-string convention and rewrap messages. Failures should travel as Status throughout, so success and failure are checked one way.

ReadBatchTable fills a BatchTable and sets its error string in four cases, returning early in the first three. The cases are a CSV parse failure (prefixed "表を読めません: "), no non-blank header row ("表が空です"), a HeaderMap whose error is non-empty, and no data rows under the header. Callers detect failure by checking whether that string is empty. Because CsvTable, HeaderMap and BatchTable all switch to a status field together, this function has to follow. It checks csv.status.ok() and map.status.ok(), and passes the header-mapping Status through unchanged. It does not rebuild that Status from the message. The literal messages stay byte-for-byte the same, so anything that displays them sees no difference. The prefix on the CSV case is still added around csv.status.message().

What else has to move with it is every reader of BatchTable's error field, probably the CLI or GUI batch entry point, which still needs a look. Other producers switch the same way: DecodeTable, ParseCsv, MapHeader, RenderPdf, BuildCaseDocument and RunBatch. Tests should check that each failure path yields a non-ok status with the exact message, including the multi-line header message. A well-formed table should give an ok status with rows filled.